The image read-ahead buffers come from a hand-built shared pool. It maps 2 MB huge-page-hinted blocks, never gives them back, and carries its own mutex and a special web-build path. That is a lot of machinery for one buffer per image. Each image should simply own its read-ahead buffer and free it when the image is let go, while keeping the first read of a run cheap.

Right now each Image holds ahead_ as a unique_ptr with a GiveBack deleter. On the first read-ahead it takes a kReadAheadBytes slice from the AheadPool in the anonymous namespace. The pool mmaps twice 2 MB, trims the mapping to an aligned block, advises MADV_HUGEPAGE and cuts the block into buffers. Given-back buffers go on a free list under a mutex, and the pool itself is leaked so images freed at exit still work. The point was fewer first-touch page faults. The cost is memory that is never unmapped, an Emscripten special case, and a lifetime puzzle.

I'll make ahead_ a plain unique_ptr<uint8_t[]> and allocate it with make_unique_for_overwrite in Read. The rest of Read's use of ahead_ stays the same. The important point is to avoid value-initialising the buffer. Zero-filling would touch every small page at the first read of each run, and most runs only read a few KB ahead. A comment at the allocation should say so. After that, GiveBack, AheadPool, Pool() and the sys/mman.h, mutex and new includes can all go.

A test should check that reads through the read-ahead, including ones across its end, still return the image's bytes. It should also check that an image destroyed late, at exit, causes no trouble.